The watch tool's sources have drifted from the project's formatting style. Many lines run past the column limit: error returns in the config parser, a long braced key list, a ternary inside the outputs parser, and similar spots in the checker, site lookup and watcher code. Some include lists are also out of the order the formatter expects. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The config parsing code works, but it was written without passing through the formatter. In ParseNode, ParseDaily and ParseTable, the single-line guards such as the "must be a text" returns, the "is not an executable file" message, the missing-kestrel fallback and the poll_seconds range message all run past the column limit. The CheckKeys call that lists "kestrel", "workdir", "poll_seconds", "deadline_seconds", "drives", "node" and "daily" is wrapped differently from how the formatter would lay it out. The ternary that computes the switch letter in ParseOutputs is split at an odd spot. Finally, the toml++ header sits after sstream among the standard headers, not in the group the formatter puts it in.

The pattern is plain: these lines do not match the formatter's layout. The same drift shows up in the neighbouring sources. There is a long root-permission return in MayAccess, a misplaced algorithm include and an extra blank line in the site lookup code, and the filesystem magic tables are packed unevenly. In the watcher, the planner construction, the reload log line, the Warn append call and the nested outcome ternary are all affected. I'll treat them all as one formatting pass so the tree is clean in one go.

I want to run the formatter rather than hand-tune the layout, and I don't want to change the style settings to fit the code. Raising the column limit or turning off include sorting would make the diffs vanish, but it would weaken the convention for every other file. Hand edits would also likely disagree with the tool again the next time someone runs it. The moved toml++ include probably reflects the configured include categories, which seem to group the .h-style angle headers apart from the C++ standard headers. I'll accept that grouping as the formatter decides it, not argue with it here.

The risk is in what the formatter may alter beyond whitespace. Moving includes is harmless only if no header depends on include order. toml++, sys/stat.h and unistd.h should be independent, and so should algorithm versus cctype and cstdio, but a clean build is what confirms it. Some guards, such as the "must be a text" checks and the Warn capitalisation, become braceless ifs spread over two lines. They stay single statements, so their control flow is unchanged. I need to check that no reflowed string literal was split or merged in a way that alters message text. Every error message, such as "must be a whole number of seconds from 0 to 3600", has to come out byte-for-byte the same. The re-wrapped ternaries in ParseOutputs, in the checker and in FinishRuns must keep their grouping. The chained conditional choosing between kKilled, kDatabaseDone and kFailed only gets realigned, not reparenthesised.

Other files in the tool likely need the same pass, and it is worth a look at whether any remain unformatted after this. If the project has a format check in its build or CI, it should pass afterwards. Nothing else should change: no logic, no names, no messages.

For testing, no new behaviour needs pinning. The existing config parsing tests should still pass without edits, especially those that compare error text and line numbers for bad "outputs", "kestrel" and "poll_seconds" values. If any of them fails, the formatter has touched something it shouldn't have. A second formatter run over the files should produce no further changes.